The flight count summary in the air query list reads "Altogether N班". "Altogether" is localized, but the trailing "班" is a hard-coded Chinese literal. In non-Chinese locales this produces mixed-language text. The whole summary phrase should go through localization so every locale gets a consistent string.

In AirQueryViewController::firstCell, the _AirportTotalNum label is built from three parts. The prefix comes from platform::ui::localized("Altogether "). The middle is the count, m_pInAndOutboundsAry.size(). The suffix is the raw literal "班". Only the prefix is translated, so an English build shows a number followed by a Chinese character. The simplest consistent fix is to pass the suffix through platform::ui::localized as well, reusing the Chinese text as the key, the same way "Altogether " is handled. The train search summary in summaryText has the same problem with "趟车次", so I'll treat it the same way.

This probably needs a "班" entry, and likely a "趟车次" entry, in each localization table. Otherwise the lookup presumably falls back to the key, and the output is no worse than today; that fallback behaviour still needs checking. A test should set a non-Chinese locale and assert that the label text has no untranslated suffix, and also assert that the Chinese locale still renders "N班".